Relay leg splits from SDIF results files land in the wrong slots when the file comes from another program. That program writes each leg's G0 with the whole swim's split count, not the leg's own. A 200 by 50s from it once stored its legs' splits at 1, 5, 9, 13 instead of 1 to 4. An 800 whose count runs past a G0's ten slots should also read correctly, for prelim and final alike.

A diver's seed in a D0 is points, such as "281.35", and must be stored as points rather than read as a time.

The entries import should still read relay legs and no splits.

Each relay leg in an SDIF file is an F0 followed by its own G0 records. Each G0 holds that leg's splits from its first slot. Its count column (57-58) is ambiguous. In files this program writes, it is the leg's number of splits. In files from other programs, it is the whole swim's number. The importer probably sizes a leg's block of the relay's slots from that count. That is how another program's 200 by 50s, with 4 on every leg's G0, came to put the legs' single splits at sequences 1, 5, 9 and 13.

The count can't tell the two layouts apart, so I won't use it to place splits. The G0 also carries its split distance in columns 59-62, and the event gives the relay's distance. A leg's block is a quarter of the distance, measured in that split distance, whatever the count says. For a 200 by 50s that is one slot per leg. For a 400 by 50s it is two, and for a 200 by 25s also two. I could try to guess the layout from whether the count equals a quarter of the swim, but that guess fails for this program's own files whenever a leg's count happens to match. The distance rule holds in both layouts.

The 800 by 50s is the hard edge. Its count of 16 passes a G0's ten slots, so I can't lean on the count to know where a leg's splits stop. Each leg's splits end at its next record. With a final, that next record is the leg's final G0, coded "F", which follows the prelim's G0 coded "P". The prelim splits and the final splits each go to their own swim, one to sixteen. The entries import reads the same files. It has to keep creating four RelayNames rows and write no splits at all.

Diving is a separate fix in the same area. A D0's seed in columns 89-96 is points for a diver. Read as a time, "281.35" would be 2:81.35, which a time parser rejects. The existing diving case, which had no seed set, stored 110.00. That is probably the helper's default seed of 1:50.00. With a "281.35" seed it should store 281.35. On the writing side, the writer should format a diver's seed as points when it writes the club entry file. It should also pass its split distance into the result G0s, so round trips carry finer and coarser splits. That is covered by round-trip tests elsewhere.

The test helpers need a little more flexibility. e0 gets an optional distance, defaulting to "200", and g0 gets an optional split distance, defaulting to "  50". Existing callers keep their records. The older SplitsKeepTheirSlots case, "a leg swum second in it", only gets its expected sequence 3 if the leg's block is two slots. Under the new rule that means its G0 needs a 25 split distance, so I'll pass "25" there. That assumes the relay in that case is a 200, which I should check.

The new test should build relays of four legs for several cases. These are another program's 200 and 400 by 50s, another program's 800 with prelim and final G0s per leg, and this program's 200 by 50s and by 25s. Each case runs through both the results import and the entries import. For every Results row it should check four RelayNames. It should also check the concatenated "sequence:time" splits, where the n-th split is 30 n seconds, so any misplaced slot shows. For the entries import, the expected splits are a single empty value.